The zip record signatures and sizes are written out separately in several places. This file compares against a bare 0x06054b50 literal, and other modules keep their own private copies of the same values. The zip format facts should be defined once and shared, so the copies cannot drift apart.

endOfCentralDirectory reads at most 65535 + 22 bytes from the end of the file. It scans that tail backwards for the end-of-central-directory signature and compares each four-byte little-endian word against the literal 0x06054b50. The archiver code and the bundle extractor define that same signature as named constants, along with the directory and local header signatures and sizes. Three copies of one magic number is the problem. I am moving them into a shared zip format header under a common::zip namespace, and here I only swap the literal for zip::endRecordSignature. The function already lives inside namespace common, so the short qualifier works. The scan bounds and the return behaviour do not change.

I am leaving the bare 22 in the window and loop arithmetic for now. It could use endRecordSize, but swapping the signature is the minimal step. A test should confirm that the record is still found when the archive has a trailing comment, and that nothing is returned when the file is shorter than 22 bytes.